The writer font tests get their font slots by reaching straight into the context's internal slot array (ctx->fonts->slots[...]). If that layout is reworked, every such test breaks. The AFM metrics test, along with its sibling font tests, should get its slot through one shared test-side way so the tests survive internal changes.

Today the AFM metrics fixture's Slot() returns ctx->fonts->slots[0] directly. The PFM, TrueType, Type 1 embedding and host-font fixtures do the same, some with a static_cast to std::size_t on the handle. So each test depends on how the context stores its fonts. In the sibling files other direct field pokes are also being replaced: compressLevel goes through pdfw_set_value, and the resource prefix goes through pdfw_resource_prefix. This points to the internals being taken out of direct test reach, and slot access should follow the same path.

Rather than keep copying the index expression into each fixture, I'm routing it through a shared helper, testing::FontSlotRow(ctx, handle), declared in the fonts test-support header. For this file that means including that header and rewriting Slot() to call FontSlotRow(ctx, 0). Row 0 stays the slot the tests load into, so pdfw_load_afm_font still receives the same WriterFontSlot reference. No test behaviour should change, so the existing AFM tests should pass as they are. The point is that they stop depending on the slot storage layout.